OOXML namespace URIs and content-type strings are spelled out as literals in many places across the PPTX code. They appear in the package reader and writer, the blank-deck builder, slide creation, the media shapes and the test helpers. Each spot keeps its own copy of the relationships namespace, the content-types namespace, the DrawingML/PresentationML declarations and the "application/vnd.openxmlformats-officedocument." prefix. That duplication invites typos and drift between reader, writer and tests. I want one authoritative place that every PPTX component and test draws these names from, with no change to the bytes we write.

In this file, a few local constants define the two package namespaces: kRelsNs for relationships and kCtNs for content types. SerialiseRels and Package::SaveAs pass them to StartPackageXml. MediaContentType hard-codes the "xml" and "rels" media types. The file also defines reltype::Of, which joins kBase and a short relationship name; the header declares it along with kMedia and kNsR. The same strings are copied again in the blank-package builder, in PresentationImpl::AddSlide, in the slide/layout/master content-type constants, in the media shape code and in the test MakeDeck helper. Those last copies include a hand-written block of a/r/p namespace declarations.

I'm moving all of these into one shared names header. The namespaces go in ns, for example ns::kRelationships, ns::kContentTypes, ns::kA, ns::kP14 and ns::SlideDeclarations(). Content types go in ctype, with ctype::kXml, ctype::kRelationships and ctype::Of for the officedocument prefix. The reltype declarations also leave the package header, so the out-of-line definition of reltype::Of in this file has to go. Otherwise it would duplicate the one that probably now lives with the shared names. The package header includes the new header, so this file and its users still see reltype. A smaller fix would be to keep each file's private constants and just tidy them. That still leaves the tests free to disagree with production, which is exactly the drift I want to remove.

Some constants, such as kCtSlide and kNs, become const std::string built at static-init time. Anything that reads them during another file's static initialization would need a look. Each call site also needs checking that it still compiles when a std::string appears where a const char* used to be. The output must stay byte-identical, including the leading space in SlideDeclarations. A test should save a blank deck and compare the [Content_Types].xml and .rels namespaces and the content types against the expected literal URIs.